The IBIS checker accepts [Model] subparameters and Model_type values without regard to the version the file declares. A file that declares IBIS 1.1 but uses Vref, or declares 3.2 but uses C_comp_pullup, or declares 4.0 but uses Rref_diff or Input_diff, passes without complaint, though those features came in later versions. It also accepts edge-wise test loads such as Cref_rising, and Vinh+/Vinl-, inside [Model] even though they belong to [Model Spec]. The checker should report each such line, the way it already reports keywords that are newer than the declared version.

Today, when a [Model] line names a subparameter, the checker does two things. It compares Model_type against kTypes and reports 3002 if the type is unknown. For anything else it looks the name up in KnownModelSubparameter and reports 3009 if the name is missing. Neither check looks at the declared version. The known-name set also includes cref_rising, vref_falling, vmeas_rising, the vinh+/vinl- family, and tr/tf. So a [Model Spec] subparameter written inside [Model] is quietly accepted.

I need two fixes. The first is to cut the set down to the names that really belong to [Model]. The rest then fall through to 3009 as "not a [Model] subparameter," and the test expects exactly that for Cref_rising. The second is a table of the version that introduced each name: Vmeas, Vref, Cref and Rref came with 2.1, the split C_comp_* values with 4.0, and Rref_diff and Cref_diff with 4.1. Types get a table too: series and series_switch from 3.2, and the four _diff types from 4.1. Everything else is 0, meaning any version. I store versions as tens (21, 40, 41), which probably matches how version_ is already held, since VersionText formats it. A small member, NewerThanDeclared, reports 3010 when the version is known (version_ != 0) and the name needs a higher one. The message names the required and declared versions. Putting this in one helper keeps the Model_type branch and the subparameter branch consistent. It is also simpler than folding version data into the known-name set, which only answers membership.

On ordering: the version check for subparameters runs only in the else branch after the name is known. An unknown name therefore gets 3009 and not a misleading 3010 as well. I look up the version with the full lowered `sub`, while the known-name lookup strips anything after '='. If `sub` can carry an "=value" form, the version lookup would miss it and return 0. I should check how `sub` is built before relying on this. For Model_type, an unknown type still goes through ModelTypeSince, but that returns 0, so only 3002 fires.

Edge cases: a file with no readable version (version_ of 0) should get no 3010 reports at all. A type that is both unknown and versioned cannot happen with these tables. I should also check that the kTypes set really contains series, series_switch and the _diff spellings I use, in lower case.

The tests should establish several cases. C_comp_pullup gets a 3010 on its own line under 3.2. Rref_diff gets a 3010 under 4.0, and nothing fires under 4.1. Vref is flagged under 1.1, while Cref_rising gets 3009 instead. Input_diff is flagged under 4.0 but not under 7.2.